On NTFS, files with the compressed attribute flag cannot be read back correctly today. The stream only records that it is compressed, so reading it returns the packed bytes rather than the file's contents. Recovered compressed files should read back as their real contents, unit by unit, including reads that start partway into a unit. Damaged data should make the read fail, not yield garbage.

The stream model in this header keeps a bare `compressed` boolean. `ReadStream` treats the extents as a flat byte map: zeros in sparse pieces and beyond `initialized`. For an LZNT1 stream that is wrong. Each compression unit is stored raw when all its clusters are allocated, compressed when only some are allocated and the rest are sparse, or absent when all are sparse. Decoding needs the unit's size in clusters and the cluster size, so I add `unitClusters` and `clusterSize` to `Stream`. The scanner fills them from the attribute's compression unit and the boot sector. I expose a standalone `DecompressLznt1` so the fuzzer and the tests can drive it on raw bytes. Keeping decoding inside `ReadStream` would leave the bit-level code reachable only through a whole volume.

In the decoder, the split between displacement and length shifts with the position in the chunk. A back reference that points before the chunk start, or a chunk header claiming more bytes than exist, must return false. Output the data does not describe is zeroed. The scanner should mark a stream lost when its unit size is outside what I decode. Tests should cover a compressed unit followed by a raw unit, a read starting mid-unit, and a bad back reference.